The per-game progress bookkeeping in the simulation's worker loop costs more than it should: each game bumps a separate batch counter alongside the count that decides when the thread's share is finished. I want that hot loop leaner, while the progress total that each thread reports still comes out exact, including any final partial batch and threads given no games at all.

Each worker thread currently builds a Progress object only when its share is positive. The object holds a reference to the shared atomic done and its own sinceReport_ count. Played() adds a batch of kProgressEvery once that count reaches it, and the destructor flushes whatever is left. The callback passed to PlayWholeGames also increments played to know when to stop. That means two counters rise by one for every game, and the second lives inside an object the lambda reaches by reference, so the compiler probably cannot keep it in a register. This loop runs once per game, so the duplication sits on the hot path.

I'll drop the class and take the batching from played itself. Whenever played reaches a multiple of kProgressEvery, the callback adds one full batch. After the loop, a single fetch_add of played % kProgressEvery adds the remainder. The full batches plus that remainder sum to exactly played. Moving played out of the if block lets that final add run unconditionally. A zero share adds zero. Nothing else should use Progress, but that is worth a quick search. A test should check that done ends equal to o.games across thread counts, including when there are fewer games than threads and when a share is not a multiple of kProgressEvery.